Loading the info file rejects any full path longer than 259 characters. That limit should be counted in UTF-16 code units, as Windows counts them, not in UTF-8 bytes. Otherwise folders with non-ASCII names are wrongly refused, and the limit drifts from the real platform boundary. The limit should hold exactly, for ASCII, Japanese and emoji paths alike.

The existing test PathsLongerThan259CharactersFail pins the rejection with kErrFilenameTooLong, but only for plain ASCII. The length check in LoadInfoFile probably measures the std::string size, which is bytes. A three-byte CJK character then costs three units of the budget instead of one, so a legal path near the limit is refused. A four-byte emoji should cost two units, as a surrogate pair, not four. I want the check to count UTF-16 units from the UTF-8 data: one unit for each 1-, 2- or 3-byte sequence and two for each 4-byte sequence. That is cheaper and more exact than a full conversion, and it keeps the limit at exactly 259.

The test needs to pin the boundary on both sides. The file name "/VEZivideDave.dat" adds 17 units. A 242-byte ASCII folder must pass, and 243 must fail. Adding one Japanese character to a 241-byte prefix must pass, even though it is 244 bytes. Adding an emoji must fail. A missing folder returns 0 and no message, so the test can also check that the UI reports exactly one message only when the error occurs.